Asking a loaded table for a predefined store by name, such as ztversionmajor, should return that store's value even when the table text never mentions it. Hosts want to read these built-in values from any table, including plain replacement tables.

Stores seem to be known to the query path only once the table text refers to them. My guess is that predefined stores are set up during table compilation only when referenced, so a plain table like 'a' > 'b' has no entry for ztversionmajor and ZTQueryStore finds nothing. I would rather have the query fall back to the predefined set when a name is not among the table's own stores than force every predefined store into every table. That keeps plain tables lean, which matters if they run through a faster plain-text loop. I still need to check how that loop and table loading treat stores.

The test loads a table that never names the store and expects ZTQueryStore to return 1 with the buffer holding "8". It then unloads the table so the existing Queries test on h carries on unchanged.